The edit control gives programs no way to set its selection, hide its caret, inset its text from the edges, or drop its sunken border. A date-time picker built on the edit needs all four. It edits one part at a time, shows that part as a selection with no caret, and sits borderless inside grid cells. Without them such a control cannot be written.

Today TCustomEdit keeps selStart_ and selLength_, and the only way they change is SetSelectionByUser, which records what the user did. A program has no way to select. The caret is always drawn. Text insets come only from the frame ring width. The Qt sync code always shows the toolkit frame when there is no ring. I am adding SetSel, which clamps start and length into the text and calls Changed(), plus SelectAll on top of it. A selection set by the program has to be applied to the window once and then left alone, otherwise the next sync would undo the user's later caret moves. So SetSel also bumps selSerial_, and the window compares that counter with the last one it applied.

CaretHidden and TextMargins are plain properties that call Changed() only when the value differs. ShowsBorder is virtual so a grid-hosted subclass can return false. On the Qt side, the password-character proxy style grows into one style that can also report a zero cursor width. Sync sets the text with signals blocked so the caret move it causes doesn't pass for the user's. It also needs to apply the text margins together with the ring. Tests should cover clamping of out-of-range and negative arguments, that the serial grows on every SetSel, and that setting an unchanged value doesn't fire a change.